Saving a captured article currently runs its own copy of the save tail. That tail covers the duplicate rule by title, the test-mode skip, the transaction that keeps the row and its class counters together, the success counter in the session, the error table and the final status script. Every collection kind carries the same steps, so a fix to one kind's duplicate or rollback handling can silently miss the others. I want article saving to go through the one tail shared by all kinds, with unchanged behaviour for users. The page report, the image handling and the QX_Article field values should stay the article kind's own.

Today SaveNewsData does everything after the cutting in one long body. It writes the progress report table and flushes it. It rewrites content addresses and localizes images into a local Images struct, using the anonymous-namespace firstImage helper. It then opens QX_Article by title, decides the outcome, and inside a BeginTrans/CommitTrans pair raises the class counters, calls AddNew, fills some thirty fields and calls Update. It catches any exception, rolls back if a transaction is open, and finally bumps SucceedCount, shows the error table and writes the txt1/txt2 script. Only the field list, the report and the image handling are specific to articles. The rest is kind-neutral, and the class now derives from the shared ContentCollection, which already owns RepeatDeal, the item fields and the run stages.

My split keeps what is the article's in this file. I turn the report into a writeCaptureReport member and the field assignments into a writeArticleRow member that takes the recordset, the article, the hits value and the image result. Image localization moves to ArticleCapture as localizeImages, so firstImage and the local Images struct disappear and ArticleImages takes their place. The decision, the transaction and the outcome message go to the shared collect::saveCapturedRow and collect::reportCaptureOutcome. I pass saveCapturedRow the duplicate query, the test-mode flag (stopGather == 9), the class id for the counters, and a callback that fills the row. I prefer the callback to a virtual "fill row" hook on the base because the row writer needs locals from this call: the article, hits and images. A lambda carries them without widening the base interface.

Order matters for what the user sees. The hits value is still computed first. The report is still written before image downloading starts, and images are still localized before the row is written, so the page shows the "please wait" table while remote pictures are fetched. localizeImages has to reproduce the three image cases exactly. With no pictures the mark is 0. With pictures but IsDown == 0 the mark is 1 and nothing is downloaded. When downloading, the mark is 1 below four split entries and 2 otherwise, and the first gif/jpg/png/bmp entry becomes ImageUrl. HitsTime used to come from a single `when` taken once; calling now() directly in the row writer only changes the instant by the time it takes to set the fields.

The branches I must check the shared tail against are these. An existing title with RepeatDeal 0 is a duplicate with no write. In test mode nothing is written, yet the outcome stays "collected", so SucceedCount rises and the success text shows. A new title, or RepeatDeal of 2 or more, raises the counters and adds a row. An existing title with RepeatDeal 1 updates the found row in place without touching counters. Any exception rolls back only if the transaction began, swallows a rollback failure, and reports failure with the encoded message. A missing site connection must also land in the failure branch. I still need to read saveCapturedRow and reportCaptureOutcome to confirm each of these, including the ModuleName in the error texts.

Elsewhere, the header drops the fields that now live in ContentCollection and declares the two new members, with forward declarations for Article, ArticleImages and db::Recordset. The includes here shrink to the save tail header. The news_run and admin files are probably superseded by the shared run stages, and the file map comment should say so.

Tests should pin each outcome through the full SaveNewsData path against a test table. A duplicate with RepeatDeal 0 must leave the row count and class counters unchanged. RepeatDeal 1 updates one row with no counter change, RepeatDeal 2 adds a row and raises the counters, and test mode writes nothing but counts a success. A forced failure mid-write must leave no row and no counter change and show the error table. A separate check on localizeImages should cover the mark values at three and four entries and the choice of the first image with an allowed extension.